The Invoice program never sets up station tagging, so tags and the change-watching that other stations depend on do not work inside it. It should register for tagging at startup and release the tag managers cleanly on exit, so Invoice behaves like a tag-aware station.

Today `main` initialises errors, the `Invoice.ini` settings and REPORTS, and registers the program procedures. It then runs the frame and tears down REPORTS and errors. Nothing from the tagging module is included or called. Any tag lookups from Invoice therefore find no registered station user, and the tag pointer and position managers are never shut down.

I will include the tagging headers and call `ST::RegisterStationTagUsr()` right after `app::registerProgramProcedures()`, once settings and REPORTS exist. On the way out I call `ST::ShutDownTag_PtrM()` and then `ST::ShutDownTag_PosM()`. These go after the frame's scope has closed and after `REPORTS::KILL()`, but before `errors.Kill()`, so any shutdown problem can still be reported. Another place for this would be inside the frame's scope, but there teardown could run while windows still hold tags. Tagging probably relies on the new cheap storage `dataVersion()` stamps to notice changed records. A test should start and quit Invoice cleanly, and confirm tags persist and are seen by another station.